Reading a text file by name should only read an ordinary file. Today, a pipe or device given by name can block or never finish, and a folder is not reported clearly. Such paths should be refused quickly with a readable reason. Also, when saving, a write that makes no progress should fail with a clear error instead of looping. Both matter because the reader and writer are shared.

Right now readTextLines opens the path with std::ifstream and pulls everything in through an ostringstream. That works for any path the stream will open, which includes FIFOs and character devices: a FIFO can block at open, and a device like /dev/zero never reaches end of file. The failure reason only comes from strerror(errno), and errno may not be set by the stream. I'll open through openRegularFile, the same helper the CLI log reader uses, so a non-regular file is refused before anything is read and its message becomes the reason. I'll then read with ::read in 16 KB blocks, retry on EINTR, report strerror on a real error, and close the descriptor on every path. The BOM stripping and line splitting that follow stay as they are.

In writeTextFile, the loop moves forward by the count that write returns. A return of 0 would spin forever, so I treat it as ENOSPC. This matters more now that the UI's saveBytes routes through writeTextFile. Tests should cover a FIFO and a folder (quick nullopt with a reason) and check that a regular file with a BOM still reads back the same lines.